The hunspell comparison test currently skips every token that looks like a URL or path. That hides real disagreements, for example when text follows an address. Such tokens should be compared like any other, so the test checks that the engine leaves unchecked only what hunspell leaves unchecked and still checks the rest.

In SpellPeerTest's VerdictsAndSuggestionsEqualHunspell loop, any token containing "://" or "~/", or starting with '/', is skipped before comparison. The reason given is that the engine skipped an address whole, while hunspell skips only up to the first character a URL cannot hold and checks the rest, as in "/usr/share/man/index.(bt|db)". The engine is now being reworked to mark only the address characters, the way hunspell's tokenizer does, and to check the words around them. So this skip no longer hides a known gap. It would only hide regressions.

I drop the skip so that these tokens go through the same peerWrong verdict and suggestion comparison as every other token. Narrowing the condition would still leave cases uncompared. A separate word-table test probably pins down the address edge cases line by line against hunspell -L: e-mail addresses, "file:///", "~/", Windows paths, "./configure", "teh/usr/bin", and brackets. It is worth checking that this test's mismatch count stays at zero on the corpus.